When TESSALY_LOCATION is refused, its warning behaves unlike every other setting warning. It prints the value raw, so control characters reach the terminal. Its "say it once" memory only compares with the last message, so alternating bad values repeat, and nothing guards it across threads. It should behave like the other setting warnings.

Today `reportRefusedPlace` takes the whole message, keeps a function-local static `lastReported`, skips the print only if the new message equals the previous one, and writes it with `fprintf`. The value goes out unescaped. Two refused values read in turn print again and again. The static string has no lock. Meanwhile the settings helper `reportUnusableSetting` already escapes through `printableText` and remembers every `name=value` in a mutex-guarded set. Its wording is fixed to "is not <expected>; using <used>", though, which does not fit "is refused: …; the device gives no position".

I could add a lock and escaping to the local function, but that copies logic the helper already has. Instead I'll split the helper into `reportSetting(name, value, verdict)`, which prints `NAME="value" <verdict>`, and make `reportUnusableSetting` forward to it with its old wording. The location code then calls `reportSetting`, and `<cstdio>` is no longer needed there. The key depends only on name and value, and the problem text follows from the value, so dropping the problem from the key loses nothing.

Tests should check three things: a control character in TESSALY_LOCATION comes out escaped, alternating bad values each print once, and the existing unusable-setting messages keep their exact text.